Every benchmark executable repeats the same startup boilerplate: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark, and returns 0. I want one shared entry path for all of them, so startup behaviour is defined in one place and can be changed there once.

Each benchmark's main builds a QCoreApplication, QGuiApplication or QApplication on the stack. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file adds a twist: main first checks for a "--child" invocation with exactly four arguments, and it registers BM_StartRatio with Arg(70000) when KV_BENCH_BIG is 1. I'll put the sequence in a shared header as a function template, kv::bench::runBenchmarks<App>(argc, argv), parameterised on the application class, because the files differ only in which Qt application type they need. A base-class pointer or a macro would serve less well. Per-file setup still goes before the call: the offscreen QT_QPA_PLATFORM setting, QLocale::setDefault, and this file's conditional BENCHMARK registration.

One ordering detail matters. In this file the QCoreApplication is currently constructed before the KV_BENCH_BIG check. After the change, the application will be created inside the helper, after registration. That registration only reads an environment variable, so it should not need the app object. The --child early return stays outside and never builds the benchmark app. I also need to check that the helper keeps the application alive while the benchmarks run, and that argument filtering still works. The build probably needs the header on the benchmark include path.